When keyloom is started windowless, its single-instance check does not line up with the one the windowed app uses. That lets a windowless run and a windowed run work side by side. Both modes should take the same lock, so a second launch in either mode sees the first one, brings its window forward where it can, and exits.

Right now RunWindowless builds its own function-local static InstanceLock straight from kInstanceName. It then checks AlreadyExists and GetState against that object. The windowed startup probably takes its lock another way, one that depends on the data folder. Since the two paths don't agree, a windowless instance can miss a windowed one that is already running. The fix is to call the same shared helper, TakeInstanceLock(LocateDataFolder(), kInstanceName), from the store-startup header, instead of building a second InstanceLock by hand. I'll keep the result in a static std::unique_ptr so the lock is still held until the process ends, however it ends. The existing checks just change from member access to pointer access.

I still need to confirm that TakeInstanceLock never returns null, because the code dereferences its result without checking. I also need to see what it does when LocateDataFolder fails: the kUnavailable note should still print, and the run should go on. A test should pin down that a windowed instance followed by a windowless launch reports "already running". It should also cover the reverse order.